A compact save of the user dictionary has to survive being killed part-way through, whether by a crash, a forced shutdown or a SIGKILL. Afterwards the file on disk must be either the previous compact file, byte for byte, or the complete new one. It must never be a truncated or half-written mix that fails to load or loses words. Nothing checks this today, so a regression in the save path could silently corrupt a user's dictionary. We want that guarantee tested at specific write offsets and at random kill times.

The save tests in this suite cover content, such as trimming and header recounts, but nothing covers what happens to the file when the process dies during a compact save. The useful property is all-or-nothing. After a kill, `u.bin` must load with `LoadCompact`, and its word count must equal either the old count or the new one. If it shows the old count, the bytes must match the old file exactly, so that an in-place partial overwrite cannot pass just because the header still reads 300. I need to confirm that `SaveCompactTemp` really writes to a sibling file and only swaps it in once complete. If it writes to the destination directly, it has to change for this test to hold.

For deterministic coverage I fork a child that sets `g_killAfter` and installs `KillingWrite` through `SetDictWriteFunction`, so the write kills the child after a chosen number of bytes. The offsets are 0, 10, a third of the old size, and the old size minus 2. The new dictionary holds 300 words plus 100 more from `Fill(d, 100, 11)`, so it is probably larger than the old one, and every one of these offsets should land before the new file is complete. For that reason the parent asserts three things: the child ended with SIGKILL, the file passes `checkFile`, and the file still equals `old`. Forking rather than using an in-process failure matters here, because any cleanup code on an error path is skipped, just as in a real crash.

The fixed offsets cannot reach the window between finishing the write and the final swap. So a second loop has the child save in an endless loop, and the parent kills it after a delay that grows each iteration. Here either outcome is acceptable, and `checkFile` pins down exactly that.